The alarm banner and the alarm list are not wired in yet. The app keeps only an untyped banner placeholder. Disconnect and exit just null it out. The alarm pane is a placeholder, so Reset Alarm and the Reset-list toolbar button do nothing. Operators need the banner to show the highest alarm state while connected and go away on disconnect. They also need to be able to reset alarms and clear the alarm list.

Today the app header holds `m_alarmBanner` as a `void*` that is only ever set to null, plus a `kw::PrinterPort m_alarmPrinter` that `ExitInstance` closes. `OnDisconnected` returns early if it cannot take the queue mutex, which skips all of the GUI clean-up. I'm giving the app real lifecycle calls: `CreateAlarmBanner`, `ShowAlarmBanner` and `DestroyAlarmBanner`. `m_alarmBanner` becomes a typed `CAlarmBanner*`, forward-declared so the header does not pull in the banner. Create always destroys any earlier banner first. Destroy clears `m_bannerRunning`, nulls the pointer before it calls `Destroy()`, and is called from both disconnect and exit. The alarm printer probably moves into the alarm grid's code, which already has printer-line formatting and its own writes. So the printer member and the printer_port include leave this header.

I'm also changing `OnDisconnected` so the GUI side always runs. Only the flag clearing needs the lock, and a busy link is now logged instead of silently aborting. I'm adding `OnEmbeddedResetAlarm`, which checks the task permission and the LINK_CONNECTED flag and then sends REQ_RESET_ALARMS. I'm also adding `ResetAlarmList`, which is routed from the Reset-list toolbar index. Tests should cover: creating twice leaves exactly one banner, destroying with no banner is harmless, disconnect clears the banner even when the mutex times out, and reset while disconnected shows the message without sending anything.